The strict JSON reading helpers (parse_strict, get_string, get_u64, get_u16, get_bool, as_string, invalid_type, missing_field, describe) currently sit under the draft area and inside the mail namespace. They are not draft-specific, though. Settings and OAuth token loading, mail action decoding and the CLI verb command all depend on them too. That placement is misleading and ties unrelated code to the draft module. The helpers should live in a neutral home of their own, and every caller should use them from there. Parsing behaviour and error messages must not change.

The draft serializer reads JSON with a small set of strict helpers. It uses invalid_type for shape errors, get_string and get_u64 for required fields, and as_string for the optional string fields. missing_field covers an absent "attachments" key. All of these are declared in draft/json_read.h under mail::json_read. The draft code is only one of several users. The settings reader uses get_u16, get_bool and parse_strict. The action decoder uses describe to build its UUID error text. The CLI's run_verb calls mail::json_read::parse_strict on its argument. A generic JSON-validation layer therefore lives inside a feature folder and under the application namespace. That is the wrong dependency direction.

I want the module moved to text_codec/json_read.h, with the namespace changed from mail::json_read to text_codec::json_read. I considered leaving the namespace alone and only moving the file. That would keep the misleading "mail" ownership. I also considered adding a using-alias inside mail so the call sites could stay as they are. That hides where the code really lives, and the point of the move is to make the dependency explicit. So each call site gets the fully qualified text_codec::json_read prefix. It is more verbose, but it is clear. The longer names push a few lines past the formatter's width, so some single-line early returns become two-line forms. That is only layout.

In this file, draft_attachment_from_json, the optional_string helper and draft_from_json all switch over, along with the include. The same has to happen in the action decoder, the settings and OAuth reader, and the CLI verb command. In the CLI the old qualifier was mail::json_read, so that one changes namespace outright, not just gains a prefix. The implementation file's opening and closing namespace comments move too. The build definitions also need a look, probably to list the new source path. Any tests that include the old header will need updating as well.

Behaviour must be identical. The error strings come from the same functions with the same arguments, for example "struct DraftAttachment", "struct DraftData" and "a sequence". The existing round-trip and error-message tests for drafts, settings, OAuth tokens and actions should pass unchanged, and that is what a test should pin down. A compile-only check also helps: no translation unit should still reference mail::json_read or the old header path. If one stale caller is missed, the build fails loudly rather than behaving differently.